The yield heat map shows each win-stop / stop-loss pair only as a coloured cell. Hovering over a cell tells the user nothing, so the exact pair and its yield cannot be read off the chart, only guessed from the colour scale. Hovering a cell should show a tooltip naming its win-stop and stop-loss points, or the range of each when one cell covers several values, and its yield, or say that the pair was not tested. Outside the cells no tooltip should appear. The scale's title above the colour legend also needs enough room.

Today `SetMap` copies only the window bounds (`WinLow`, `WinValues`, `LossLow`, `LossValues`) and the painted image out of the `CYieldMap`, so the view cannot say anything about a single cell afterwards. The header only forward-declares `CYieldMap`. To answer a hover, I keep a copy of the map as a member, which means including `sim/YieldMap.h` in the header. I put the text in a public `TipAt(pos)` so a test can check it without faking hover events. A `QEvent::ToolTip` branch in an `event` override then shows that text, or hides the tooltip when the text is empty, and returns true. That is simpler than turning on mouse tracking and calling `setToolTip` on every move, and it only does work when Qt asks for a tooltip.

To map a point to a cell I use `PlotRect`: column is `(x - left) * Columns / width`. The row is flipped, `Rows - 1 - (y - top) * Rows / height`, because stop-loss runs upward. A cell may cover a span of values, so I print "from 至 to" via `WinFrom`/`WinTo` and `LossFrom`/`LossTo`, and a single number when they match. Cells the search never reached (`Has` false) get "没有测试" instead of a yield. Points outside the plot, or anything before a map is set (`m_image` null), give an empty string. I reuse `YieldText` so the tooltip's yield reads the same as the colour scale's labels.

Separately, I raise the plot's top margin from `line + 10` to `line + 18` so the scale's title has room above its top label.

The test should pin the bottom-left cell's exact text, built from `o.win - 3`, `o.loss - 4` and the yield at (0,0). It should check that the top-right cell starts with the `o.win + 3` / `o.loss + 4` pair. A point just outside the plot's top-left corner should give an empty tip.